When a teacher opens the link dialog, the player address is often the build's placeholder, an example domain where no player is hosted. The link and QR code are made anyway, with no warning, so students get a dead link. The dialog should say that the address is only an example until the teacher enters the real one.

Today LinkDialog::showLink reads the trimmed player address, stores it in QSettings, builds the link with web::PuzzleLink and shows it with a QR code. It never checks what the address is. Teachers who keep the build's default address get a link that leads nowhere. I want a predicate in the web link code that reads the URL's host, lowercases it, and matches the reserved example domains exactly or as a parent domain. A plain substring check would be wrong for "myexample.org", "example.org.bg" or a path that happens to contain example.org. The command-line writer can use the same predicate to print its own warning.

In the dialog I add a word-wrapped QLabel under the address field. showLink shows or hides it, so it updates each time the text changes. For screen readers I set the warning as the line edit's accessible description while it applies, and clear it otherwise. A form test should check that the label is visible for the default address and hidden once a real address is typed. The predicate needs a data-driven test: capitals, a port, a subdomain, an empty string, and look-alike hosts.